The shared failure-table checker assumes every failing case sends exactly one request. Commands like dashboard and today fire several requests concurrently, so their failure cases can't use the shared table and need a bespoke loop. The checker should also support cases that send extra requests, in any order, and verify each is sent once per run.

Today check_failures registers the case's one route on the FakeServer with times(2), once for each run. It runs the command plain and then with --json, and it expects the request count to grow by exactly 2, or by 0 when the route is empty. The overview commands send stats, active and sometimes pages requests together. The test that checks their fixed-order error reporting therefore keeps its own Case struct and its own loop. I want to give FailureCase an also_sent list of AlsoSent entries (method, route, status, reply). check_failures registers each one with times(2), just like the main route, so the server's verify still catches any request that is never sent.

The count check becomes 2 × (1 + also_sent.size()), and stays 0 when route is empty. Extra requests without a main route make no sense, so I tie them to the route. Order is deliberately not checked, because the requests run concurrently. The header comments need updating to match. The overview test is then rebuilt as dashboard and today helpers that build FailureCase values. That rebuilt test should still pin down, for each combination, which failure is reported.